The wave-out header for ALSA declares more than the device layer. It also carries a general UTF-8 string-cutting helper and the pacing clock that stops fast-consuming PCMs such as the null plugin from running ahead of real time. Code that needs only those, or only the device list, has to pull in the whole wave-out header. I want each concern declared on its own so that users include only what they use.

Right now this header declares CutOnCharBoundary, which takes the longest prefix of a string that fits a byte count without splitting a UTF-8 character. It also declares TPaceClock, with Restart, DeviceFull and NextWrite anchored on a steady_clock time and a count of frames played, next to the TAlsaStream machinery. Those two have nothing to do with which playback PCMs exist or how their worker threads run. Yet any code that wants the clock, such as a source that now needs only the device list and the pace clock, must include the whole wave-out header, with WaveOut.h behind it.

I'll move both declarations out and leave this header with just the device and stream types. Once they're gone, the chrono and string_view includes have no users here, so they go too. Every file that used either helper through this header needs its include switched to the new place. That means the pace-clock code and tests, and probably whatever truncates device names. The behaviour must not change. Existing tests should still pin down two things: CutOnCharBoundary never splits a multibyte sequence at the limit, and TPaceClock lets a write proceed at once after DeviceFull but holds it back once writes run more than SlackFrames beyond the buffer.